The product-template windows (the product receipt template, FormCPJCMBBILL, and its siblings) show too little in their header. You can pick the product, but the header shows only its code, through a plain pick list. The name, specification, model and unit stay blank. The unit can't be changed, and the responsible-employee field has no proper caption. The template picker also lists its templates badly and can't filter by product category.

The header should show the product's code, name, specification, model and unit, each with its own caption. Choosing the product should use the normal goods picker. The unit should be pickable from the product's own units. Saving and printing should reflect these fields. The template picker should list templates by their product, show the chosen template's lines, and filter by category.

Today the template header adds five calculated master fields: PRODUCTCODE, PRODUCTNAME, PRODUCTSPEC, PRODUCTMODEL and PRODUCTUNIT. Only the first is bound: FormCreate points wwDBComboDlg1 at PRODUCTCODE and gives it the caption "货品编号：". The product is chosen by wwDBComboDlgPRODUCTCustomDlg. The test helper pickProduct drives it through a generic PickListDialog by selecting the row whose GOODSID matches and then calling that method directly. So nothing exercises the editor's own picker button, and the other header editors are never bound. The list columns also use the PRODUCT* names. The picker's queries probably speak in GOODSCODE and GOODSNAME terms, so the two vocabularies don't meet.

I'll rename the calculated fields to the goods names a line uses: GOODSCODE, GOODSNAME, SPECNAME, MODELNAME and UNIT, kept in one shared array. Then the header, the list columns and calculation all agree. I'll also bind them in FormCreate as read-only editors with their captions. The unit editor, wwDBComboDlg2, gets a picker over the product's units. The employee editor gets "负责人：" through the spec's empCaption. Templates carry no price, so defaultPrice becomes None, and the printed money total should come out empty.

For the product itself I'd rather reuse TDLGFormSTOREGOODS than keep a separate pick list, so templates get the same search and filtering as bills. That dialog has a "添加到单据" button (Button5), which makes no sense for a single product, so the new SelectTemplateGoods helper hides it. It writes GOODSID into the master, clears UNITID and calls FillBaseUnitID, so switching products resets the unit to the new product's base unit. A cancelled dialog, or one with no active or empty goods, returns false and leaves the master alone. To route the editor's button here, wwDBComboDlg1CustomDlg in the base form has to become virtual, and the template form overrides it. I'll drop the old wwDBComboDlgPRODUCTCustomDlg and the redundant FormCreate override in the derived class.

The template picker, TDLGFormMB, needs a category box with a ":::" button (Button2) that opens the category tree, plus a name field beside the code. The filter should match a product whose category is the chosen one or one above it. Another category should list nothing.

Other pieces follow from this. The header needs a setPrintVariables override so that 数量合计 is printed. The base class needs a declared destructor now that it holds more state. The department editor and the select-template button must stay hidden on the template form itself.

The test has to go through the real UI. pickProduct should answer a TDLGFormSTOREGOODS, assert that Button5 is hidden, and locate the goods. It should trigger the one action on wwDBComboDlg1, asserting there is exactly one. The new test then checks each header caption and text after picking product 00000003: RY001, 毛巾, 70x35, an empty model, and unit 个. It also checks that wwDBComboDlgbumen and ButtonSelectMB are hidden. Next it picks the box unit 00000002 and sees 箱, then picks employee E9 and sees 张三. After posting, the stored UNITID should be 00000002. The print should give "2.00" for the quantity total and an empty money total. Finally, on TDLGFormCPJCMB, the test checks the grid's column titles, one master row named 毛巾 with its 电饭煲 line, and the category filter returning one row for 0002 and none for 0001.